The test QueueAcrossNetwork.EachDueHostIsScannedOnceAndAKilledScannerLosesNothing is flaky. It waits until scanner 1 holds targets, then kills it and re-reads the queue to see what it lost. In between, the scanner can finish its targets, so the set of lost hosts comes back empty and the test fails for no real reason. The test should reliably capture a moment when scanner 1 really holds targets and kill it at exactly that state. That way it checks that a killed scanner's work is taken over, and does not fail on timing.

Right now the test polls with waitFor until some target has worker "w1". Then it calls kill() on the first scanner, waits for it to finish, and reads targets() again to build the lost set. It asserts that set is non-empty. The trouble is the window between the poll seeing w1 holding something and the kill landing. The scanner is still running in that window, so it can complete and release those targets. The later read then finds nothing, and ASSERT_FALSE(lost.isEmpty()) fails.

I close that window by freezing the process before I look. I send SIGSTOP to scanner 1's pid (processId() cast to pid_t), then read the queue. If it holds targets, those are what it holds at the moment of death, because a stopped process cannot move. I kill it from the stopped state with QProcess::kill, which still works on a stopped process. If it holds nothing, I send SIGCONT, sleep 50 ms, and try again. The loop is capped at 100 tries and at 20000 ms of the overall clock, so a scanner that never picks anything up fails with a clear message rather than hanging. The holds lambda and the waitFor call go away, replaced by a heldByFirst helper that returns the host set.

I need signal.h for ::kill and the signal constants. I assert on every signal call's return value, so a bad pid shows up as a failure. The rest of the test stays unchanged: the other scanners must take over the lost hosts after the lease ends, checked through roundOver within 45000 ms.